The Gerber export declares %FSLAX33Y33*%, which allows at most three digits before and three after the point in millimetres. It still writes whatever numbers the layout produces. A board, an aperture or a run of parts reaching 1 m or more yields files whose numbers break the declared format, and a reader will misplace or reject them without warning. Aperture sizes also pass through a general float formatter, so their form is not tied to the format. The export should refuse such a layout, report the first part (or the substrate) that does not fit, and keep the files from being saved.

Today this file turns every size into text through a local SizeText that hands millimetres to FloatWert. ApertureText raises anything under 0.001 to 0.001. BoardSideText gives whole millimetres for a side of at least 1000 µm and the real size below that. CreatePlot returns nothing. Nothing compares a number with the limit that kFormat declares: a substrate of 1.2 m becomes "1200", an aperture of that size is written the same way, and coordinates past 999999 µm go straight out. I am also not sure FloatWert always gives plain decimal with at most three places, which is what the format needs.

The cause is that the format's limit lives only in the header string, and no producer of numbers checks against it. I want one formatter that owns the rule, and I plan to put it next to the coordinate writer as GerberPlotFile::SizeText, taking whole micrometres. It returns the smallest size, 0.001, for anything under 1 µm (zero and negatives included), plain decimal up to "999.999", and an empty string from 1000000 µm up. The empty string means "beyond the format". For coordinates the plot file leaves out a point beyond the limit and reports it through AllFit until the next WriteBegin. This file then only has to ask.

I considered clamping oversized numbers instead of refusing them, the way ApertureText clamps small ones. A clamped board or pad is silently wrong copper, though, while the small-end clamp only keeps a zero size from meaning nothing. So too large is an error and too small is still raised. CreatePlot becomes bool. A new member, beyond, holds the first offender, and NoteBeyond keeps only the first. When beyond is not empty at the end, VS_Error reports "Layout passt nicht ins Gerberformat (höchstens 999.999 mm): " with that name at level 4.

Each source of numbers has its own edge cases. BoardSideText keeps its old rounding, now in micrometres (micrometres / 1000 * 1000 from 1 mm up). If either side is empty, "Substrat" is noted and the D11 board rectangle is not written. In AssignAperture, sizes now go from metres straight to Micrometres. The thin round is a twentieth of the dimension, which matches the old factor of 50 applied to millimetres. A lambda collects whether any part of a rectangle's pair failed. A failing symbol is noted by its element name and returns before the catalogue search, so it gets no aperture of a wrong size. Coordinates can run past the limit even when every part is small, because sections sit in a row. So after each symbol in WriteSymbols I check AllFit on both plots and note that symbol. Since AllFit stays false until the next begin and NoteBeyond keeps the first, the name is the first part that went over.

The header comment has to say that a false result means the files must not be saved. Every caller of CreatePlot still needs a look so it honours that. The dialogs probably want a matching check on widths that reach the plot, so the user hears about it earlier. The FloatWert include can go.

The tests should pin SizeText over a table of micrometre values: 0, 1, negative, 100, 1570, 12345, 20000, 999999, 1000000 and a huge value. For coordinates they should check that a point within the limit is written as X…Y0D01*, that one beyond is dropped and clears AllFit, and that WriteBegin resets it. At the document level, a regex should check every coordinate and %ADD line of the largest layout that fits. Layouts that grow too far, or that have too wide a strip, too far a start or too big a board, must make CreatePlot fail and name the right part, or "Substrat".